The symbol listing builds its by-name text twice: once for standard output and again for the log, using two separate loops that fill lines too long to keep from the symbol table. Nothing checks that the two copies agree, so they can drift apart. The log should always get exactly the by-name part that standard output prints, with long lines in their places. The SAORI request traces have the same split.

Today `SymbolListing::write` has two ways to produce its text. When every line is kept it prints `text_` directly. Otherwise it walks `not_kept_`, copying `text_` up to each offset and writing the line from `LineParts`. `by_name` repeats that same walk into a string, stopping at `offsets_[order_.size()]` instead of the end of `text_`. The two loops differ only in where they stop and what they write into. A `PieceWriter` and a `std::string` both offer `append`, so I will write one templated helper that takes an end offset and any output with `append`. The stdout path will pass `text_.size()` and the log path will pass `offsets_[order_.size()]`. I prefer this to keeping `by_name` and rewriting it to wrap a writer, because a single template works for both without extra copies. In the call path, the traces for sent and unsent requests follow the same pattern: one path calls `print` and `report` with a composed string, the other calls `trace_unsent_request`. I will make that trace function generic over anything with `write_request` and wrap the composed text in a small adapter, so both paths produce the same bytes.

The test should add symbols out of name order, with one value longer than the kept-line limit so that it lands in `not_kept_`. It should then capture stdout, cut it at the line that starts the numbered part, and check the exact by-name text. Finally it should check that the log file contains that same text right after its symbol_view heading.